Imports leave no record of what was read. For each file a committed run reads to its end, the database should keep a row saying where the file came from, how many bytes it had, when it was last modified, and how many hands it gave. With that record, a user can tell later which files went in and whether a file has changed since.

ReadRegularFile already fstat-s the file it opens. It uses the status to reject anything that is not a regular file and anything larger than maxBytes, but the modification time in that same status is then thrown away. The import log needs that time. Taking it from this one status is better than asking QFileInfo later: the time then belongs to the very file that was opened and read, not to whatever sits at the path afterwards. So I am adding an optional QDateTime* out-parameter. Callers that pass nothing see no difference, and TStringList2::LoadFromFile passes its FModified. I only keep st_mtim.tv_sec, turned into a UTC QDateTime, so sub-second precision is dropped on purpose. The time is written only after the type and size checks pass, which means a rejected file leaves *modified untouched.

I still need to check every other ReadRegularFile caller and its header declaration, and the default argument should probably live there. I also have to confirm that st_mtim compiles on every target, since some platforms name that field differently. A test should compare the time of a file whose mtime has been set against Modified(). It should also check that BytesRead() matches the file size.